Several source files in the solver and its tests no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned with the one below it, and an include is out of alphabetical order. The goal is to bring them back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the banded Gauss routine, the call to ThrowFloatingPointFault sits on the same line as its `if (FloatingPointFault())` guard and runs past the column limit. The dense reference solver in the test file has the identical line. Also in the banded routine, the trailing comment after `bool flipped = false;` is not aligned with the comment on the `enter` lambda just below it. Elsewhere there are long lines in the test generator and oracle, a wrapped string concatenation in LocalStiffness that could be packed more tightly, and an include of MemberGeometry.h that comes before NumberFormat.h. None of this is a defect in logic. It is drift from what the formatter produces.

I want to apply the formatter's output and not hand-edit toward some other style, so that a rerun leaves the files unchanged. The only changes should be whitespace, line breaks and include order. Reordering the includes is probably harmless, but I'd still confirm that no header depends on being included first. The existing BandOracle tests should pass unchanged. No new test is needed, since the change is purely textual.